Opening a file-based register with auditing on is slow when it holds many sensors, because every readings table is prepared for auditing up front. A sensor added by another program after the register was opened is also never audited in this session. Auditing should instead cover a file's table from its first change, wherever that table came from. The record must belong to that change's own transaction, so that a rollback or a rolled-back savepoint removes it and the next change records again. This has to hold for every way a change is made, on the open connection or a new one.

Today installAudit, for a file, goes from the audited fixed tables on to the Sensors table and makes triggers for every readings table it finds there, at open time. A register of a thousand sensors therefore opens by making three thousand triggers. Anything added to Sensors afterwards by another connection gets none of them. On a server the tables carry their own triggers, so none of this applies there, and the new test skips itself with onServer().

The way to fix this is to stop making the file's readings-table triggers at open and make them at a table's first change in the session, through the connection's first-change hook. meetFileTables looks each table up in kAuditedTables or Sensors and then calls fileTriggers when hasFileTriggers finds none. The other option the code suggests is refreshing the trigger set at every transaction boundary. That still walks every sensor and would still miss a table changed outside a transaction.

The awkward part is that the file triggers are temporary. If they are made inside the change's transaction, they vanish when that transaction or savepoint is rolled back. That is why the table must be checked in sqlite_temp_master and the triggers made again when they are missing, rather than trusting a "met" mark alone. The trail table and SensorData must never be met as audited, or the triggers' own writes would recurse. I also need a look at whether every write path really fires the hook: Connection::execute, beginTransaction/inTransaction, prepared QSqlQuery through runQuery, and NativeStatement::run.

The test has to pin each of these down. A sensor and its readings table are added through a separate Connection after the fixture's register is open. A first change inside beginTransaction should already be in AuditLog before the commit, should disappear on rollback, and should be recorded again by the next plain change. A NativeStatement insert into the new table, inside a savepoint rolled back and released, should leave no record, and should record once under inTransaction. A fresh connection with installAudit as "bob" should record both a prepared UPDATE on the new table and a plain DELETE on the original one. Reading the trail back with group_concat checks the operation, the instrument and the author together in one assertion.